In PDF tabs, the page field at the bottom does not always name the page being read. After the first/previous/next/last buttons, or after typing a page that is already the one shown, it can keep stale or typed text, unlike OFD tabs. Separately, files dropped on a PDF shown full screen do not open, though dropping works anywhere else on the window.

Today DealPdfBtnClick scrolls the PdfReadWidget and stops there. ScrollPdfToPageNum calls scrollToPage with the typed number less one and likewise stops. The field is refreshed only through the signalPageCode connection. When the scroll does not move the view, for instance because the page is already on screen or many pages show at a small zoom, that refresh probably never comes, so the field keeps what was typed. I will call ShowPdfPageCode directly after each navigation instead of relying on the signal. In DealPdfBtnClick the default case returns early, so a button type the function does not handle leaves the field alone. A test should type a page, zoom out to several scales, and check that the field reads "N / total" for the page being read.

For the drop, the page list becomes a top-level window of its own in full screen. Drops only reach the main window's eventFilter if that widget accepts them, so I turn on setAcceptDrops on tab->pageList() when the tab opens, which needs the pdfimagelistview header. I still need to confirm that the eventFilter really sees that widget's drag and drop events. A test should drag a file onto the full-screen pages and expect a new tab.